In the bank list dialog, the column widths and the button sizes are hard-coded pixel values. With a larger system font or a higher DPI scale, the "Reinitialiser le cache" and "Fermer" buttons can clip their labels, and the wide column can be too narrow for its title. The dialog should keep its designed sizes as a minimum and grow where the text needs more room. Other dialogs in the application should behave the same way.

In the TFormListeBanques constructor, the stretch-last-section grid gets column 1 set to 420 with setColumnWidth. BtnReset is pinned to 180×32 with setFixedSize, and BtnFermer to 110×32. A fixed width never grows, so a translated string, a bigger font or a scaled display can cut off the label. The text-aware helpers from platform/ui/TailleAuTexte.h are being used across the other dialogs as well (the logs dialog, the update prompt, the owners bridge, the main window grids). I'll use them here too instead of calling setMinimumWidth by hand in each form. The main window already had a local largeurAuMoins that set the minimum width, cleared the maximum and set a fixed size policy. It now delegates to the shared LargeurAuMoins, which is probably the same logic in one place.

So I include TailleAuTexte.h and replace setColumnWidth with LargeurColonne(GridBanques, 1, 420). For each button I replace setFixedSize with LargeurAuMoins at the old width and keep setFixedHeight at 32, so only the width can grow. The existing widths stay as the lower bound, so the layout at default settings should look unchanged. I still need to check that LargeurColonne uses the header font, which is set bold just before the call, so the title is measured as it is drawn. A test should build the dialog with an enlarged font and check that each button is at least as wide as both its text and the old width, and that column 1 is at least 420.